The main view draws only the program settings: background, title block and an empty axes frame, or the progress panel while long work runs. It cannot show any analysed data. It needs to hold the analysis state, meaning the loaded items, the display mode, the channel switches, the zoom and the cursor, and draw the matching display inside its frame. Moving the cursor, a marker or the hover point must feel immediate even when there are many curves. Printing must produce the same picture without disturbing what the screen uses for mouse hit-testing.

Today the view's paintEvent just calls paintTo, which fills the background, draws the title and, when m_plot is set, an empty frame. No state describes what is being analysed, and nothing dispatches to a per-mode display. So the view needs to own a DrawState, a DisplayPainter built for the current mode, and the ViewHits and ViewHover that the mouse handlers use. The header gains those members and includes analysis/AnalysisItem.h and view/DisplayPainter.h. The file-local SettingsPen helper in the implementation goes away, and settingsFont becomes a member that turns a settings font index into a QFont.

The main cost concern is redrawing all curves on every mouse move. A waterfall or a dense trend is expensive to draw, while a cursor line is cheap. I split painting into paintBase, which draws the background, the title block and the display's base layer, and paintCursor, which draws the cursor layer. On screen, the base goes into a cached QImage sized to the widget times devicePixelRatioF. Every paint blits that image and then draws the cursor on top. Callers say what changed. stateChanged rebuilds the painter through PainterFor and invalidates the cache. cursorChanged only requests an update, unless the display has no separate cursor layer, in which case it also invalidates the cache. I considered having the view track dirtiness by itself, but the caller knows whether a change is cursor-only, so the two entry points are explicit. A waterfall skew drag moves every curve, which is why the hover comment tells callers to use stateChanged in that case.

There are several edge cases. With no items, no display, or progress active, the screen path skips the cache and goes straight to paintTo. When progress is not active it also resets m_hits, so no stale rectangles survive. A resize or a DPR change changes the pixel size and forces a rebuild. paintTo stays const for printing, builds its own painter and a local ViewHits, and so never moves the screen's hit rectangles. Because painting records the chosen Y range into the state even from a const print, m_state and m_hits are mutable. m_bodyTop keeps the title height from the last screen base paint so that the cursor pass can reuse it when the cache is not rebuilt.

For tests, I expose curveImage() and curveImageRenders(). A test should check that after stateChanged and one paint the render count goes up by one, and that cursorChanged followed by repaints leaves the count unchanged for a display that has a cursor layer. It should also check that a resize re-renders, and that printing through paintTo leaves hits() unchanged.